The end-to-end locale test only checks date cells and date criteria under Japanese and Hungarian locales. Locales that write dates right-to-left (Egyptian Arabic, Persian, Hebrew) go unchecked. Their dates carry direction marks and a day period in their own script, so filling and matching them could fail unseen.

The test LocaleEndToEndTest.DateCellsAreFilledAndDateCriteriaMatchUnderLocalesWit… loops over "ja_JP" and "hu_HU". For each one it starts the program with that locale and TZ set to Europe/Berlin. It then checks that date cells come out filled and that date criteria match, using fixed encoded and modified timestamps. Right-to-left locales are a different kind of case. An Arabic date probably carries U+200F marks between its parts and a day period such as "م" after the time. The other changes in this work treat such dates as units in layout and PDF output. So I want the end-to-end run to cover them too.

The cheapest fix is to add "ar_EG", "fa_IR" and "he_IL" to the same loop, rather than write a separate test. The body already asserts what matters for each locale. I also add a comment saying the file holds these dates exactly as formatted, marks and all. That tells a reader the expected values will contain those characters. I still need to check that the test machine has these locales installed.